When the program has a transaction open and a caller's batch passed to Execute or ExecuteParams contains a COMMIT, that COMMIT can end a level the program began. Part of the save is then stored apart, and the program's later rollback cannot undo it. Such a batch should be refused whole, before any of it runs, with the program's levels left open. A COMMIT that ends a level the batch opened itself should still work as before.

Right now Connection::Execute only checks that the connection is open, clears its errors, traces the text and hands it to RunBatch, so a caller's COMMIT TRANSACTION inside a batch runs against the program's open levels. The program's CommitTrans or RollbackTrans then reports something the file does not hold. I need to know, before running anything, which level a COMMIT in the batch would end. So I'm declaring LowestLevelCommitted next to RollbackInnermostForSqlite. It walks the statements in the order the engine runs them, following depth, and stops at a ROLLBACK that undoes every level, because whatever follows belongs to a later call. It returns depth + 1 when no COMMIT ends a level. A COMMIT under a condition such as IF … COMMIT can't be followed exactly, so I count it as ending the current level.

Connection then refuses the batch when a level the program began lies at or above that result. The check runs only while a level is open and the text contains COMMIT. CommitTrans has to stop going through Execute, or it would refuse itself. The tests should pin down a COMMIT in the middle of a batch and one at the end, over both the embedded and the ODBC connection. They should check that the refusal mentions COMMIT, that the file holds what the program was told, and that the next save stores whole, once.